Several screens of the purchase-quotation detail form each carry their own private helper for turning a query value into a whole number. Each helper treats null as zero and unwraps Decimal values. These copies can drift apart. The database layer should provide one shared way to read a QVariant as an integer, and the screens should use it.

Field::asInteger currently returns 0 for a null value and unwraps a Decimal through toLongLong. It sends strings through convertValue and otherwise calls QVariant::toLongLong. Four screen files copy the non-string part of that logic into anonymous-namespace helpers named inteiro or inteiroDe. Those helpers also return 0 for an invalid QVariant. All four are the same function, and in two of those files an overload taking a query and a field forwards to it. I want to lift that logic into one free function, integerOf, in the db namespace next to Field.

I'll then have asInteger keep only its string special case and defer to integerOf. Its null check moves inside integerOf, which is safe because an invalid QVariant is also null. The screens drop their copies and call db::integerOf. Two overloads must stay: inteiroDe(query, campo) and inteiro(query, campo). They now forward to db::integerOf.

I deliberately leave the string conversion out of integerOf. The shared helpers never had it, so callers keep their old results. The function also has to be declared in the db header. A test should cover invalid, null, Decimal, plain int and numeric-string inputs.